The printing tests are harder to read than they need to be. Every string literal is spelled out as a long QStringLiteral(...) call. That pushes many lines past the formatter's width, so they wrap awkwardly, and some table rows and expected-value lists get split over several lines. Text widths are measured through two small helpers, one of them fixed to Times New Roman, while the worksheet test builds its own font by hand when it needs another family. I want the file tidied so each check reads on one line where it can, with one consistent way to measure printed text. No test behaviour should change.

Right now the test file writes every literal as QStringLiteral("..."). The helpers, the data rows, the expected messages and the regular expressions all do this. Width checks go through fontOf, which builds a QFont from a family and point size, and timesWidth, which wraps fontOf for Times New Roman. The worksheet test also calls app.printer.textWidth(fontOf(op.family, op.points), op.text) directly, because its text can come in other families. So there are two ways to measure the same thing, and the wordy literals make clang-format wrap things like the banner string, the header string, the "a long heading" data row and the pdftotext pattern.

The need is readability, not behaviour. I will bring in Qt's string-literal namespace with using namespace Qt::StringLiterals next to the existing using directives. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString built at compile time, so the values compared stay the same. Splitting the worksheet-order regex into two adjacent u"..." pieces with _s on the last is fine, since adjacent UTF-16 literals join before the suffix applies. The escapes inside, such as \\? and \\., carry over unchanged. The test still needs a Qt recent enough to provide Qt::StringLiterals, which is probably the case but is worth checking in the build setup.

For widths, I will fold fontOf and timesWidth into one helper, widthOf(printer, text, points, family). The family defaults to Times New Roman, and the helper returns printer.textWidth on the font it builds. The centred lambdas in both tests and the banner overflow check then call widthOf with no family. The worksheet column check passes op.family explicitly, which replaces its hand-built call. I could have kept fontOf and added a family parameter to timesWidth, but then the name would no longer fit. One helper with a default covers both cases and leaves no unused function behind. I'll add a short comment saying it returns twips, to match the other helpers.

Some of the tidying is cosmetic. The w and h locals in the certificate test go onto one line. The expected list, the banner string and the "long heading" row collapse now that they fit. The conditional that chooses between the two words strings in longText also fits on one line. None of this touches control flow.

Things to watch. The default argument of printCertificate becomes u"Velmora"_s, which is still a valid default expression. The static QRegularExpression objects keep the same pattern text. The QLatin1Char uses and QString(57, ...) stay as they are. offPaper's nested conditional still yields QString on both branches, because u"a line"_s is a QString just as QStringLiteral was. QSKIP and qEnvironmentVariable still take char strings and need no change.

No new test is needed. The proof is that the existing suite passes exactly as before. The certificate layout, the failure messages, the worksheet column layout and the PDF word order (when pdftotext is installed) should all still pass. That shows the literal change and the merged width helper kept every compared value the same, including the non-Times family path in the worksheet column check.